The tool options structure still uses old capitalised, misspelled field names: FillType, ImgPatten, GradeDirection, EraseType, CloneSize, SrcBrush1, and others. They clash with the project's lower-camel naming and are hard to read. The fields should get consistent, correctly spelled names without any change in behaviour.

The options struct that the tools read is public and is reached directly from the tools, the palette and the tests. Its members carry odd legacy names. ImgPatten is misspelled, GradeDirection means gradient direction, EraseType is really the eraser shape, and SrcBrush1 is the brush source. I am renaming them to fillType, pattern, gradientDirection, eraserShape, eraserWidth, cloneSize, brushSource and textEffect. I am not adding accessors, because every user assigns and compares the fields directly, and a plain rename keeps the change mechanical.

Every reference has to move together or the build breaks. That covers FillTool::press, GradientTool::release, the tool-palette tests and the draw-tools tests here in fill() and gradient(). The palette code that writes these fields from the combo boxes probably needs the same edit; I still need to check it. The widget object names such as cboPatten and cboGrade stay as they are, since the tests find the lists by those strings. Existing tests pin down the behaviour, and they should pass unchanged apart from the names.